Two statements in this file do not match the project's automatic formatter output: the remaining-time computation in sleepUntil and the lambda passed to the IntervalAccumulator in main. Running the formatter rewrites them, which adds noise to unrelated changes. The file should pass a format check unchanged.

Both spots are pure layout. In sleepUntil, leftMs is computed from the seconds and nanoseconds differences, and that expression is wrapped after the plus sign with the continuation aligned under the first operand. In main, the predicate lambda given to netdev::IntervalAccumulator, which asks whether counted has the interface name, is spread over three lines as a block body. The configured column limit is probably wider than the old wrapping assumed, so the formatter prefers to break after the initializer's equals sign and fit the whole arithmetic on one line. It also prefers to break after the constructor's open parenthesis and keep the lambda on a single line.

I will take the formatter's output exactly rather than reflow these by hand. Hand edits would keep drifting from what the tool produces. Nothing changes in behaviour. The arithmetic keeps the same operands and the same order, so the rounding of leftMs toward zero and the leftMs <= 0 return stay as they are. The lambda still captures counted by reference. No new test is needed; a format check over the file should simply report no differences.